Camera mark entries in the camera ini are built by hand in several places with chained arg calls. A DVR name holding a placeholder such as "%1" gets mangled, and the writers can drift apart. The bench site should write marks exactly as the program itself does.

Right now the bench setup writes four "Gate" marks into the "Hall" section. It builds the key as "Gate|%1" and the value as "%1|500|-1|-1", each through QStringLiteral().arg(). Chained arg on a name that contains "%1" substitutes into the name itself. "Gate" is harmless, but the same pattern sits in DemoSite, SoakSite and CDlgDVRList. One shared way to build the key and the value keeps the "name|channel" and "x|y|-1|-1" layout defined in a single place. I use config::CameraEntry::Key and Value here, with the y of 500 passed explicitly, so the layout can't fork.

I also pass config::KeyMatch::Exact to WriteText. That way a write replaces only the entry whose key matches exactly. It probably should not also hit one that differs only in letter case. The map tests should pin this down: a DVR named "Gate %1" keeps its name through write and read, and the case handling of "gate" versus "Gate" matches what the program reads back.